Axis and arc words always come out with three decimals when they have a visible fraction, and with no decimal point at all when they are whole. Some machines and programs need more than that. Inch programs often need four decimals, so 0.0625 must not be cut to three. Some controls also want a trailing point on whole values, such as "X10." rather than "X10". I want both written forms to be selectable: four decimals, a trailing point, or both together. Three decimals without a point stays the default, and its output must not change.

Today `choose_decimals` compares the fraction against a fixed `SMALLEST_SHOWN_FRACTION`. `format_axis_word` and `format_arc_word` then pick either 3 or 0 places. The fast path, `scaled_value_fast`, multiplies the 53-bit mantissa by 1000 when decimals is 3 and shifts right by `-exponent`. `write_scaled_value` hardcodes the thousandths as three digits after a point. `write_word` reserves `FIXED_TEXT_CAPACITY + 1` bytes and nothing more. No part of this can express four places or a trailing point.

The decimal count therefore has to become a parameter that flows from the caller down to these functions. The threshold for showing decimals scales with it. At four places a fraction of at least `SMALLEST_SHOWN_FRACTION / 10` is shown, and at three places the bound stays where it is. The trailing point applies only when zero places are written: "X4." with both options set, and "X6.250" unchanged when the point option is the only one set. The axis near-whole snap stays, so 7.999999 gives "X8". Arc words have no such rule, so the same value gives "R8.0000".

The obvious extension of the fast path is to multiply by 10000. That overflows, because a mantissa below 2^53 times 10000 is above 2^63. Instead I split 10^places into 5^places times 2^places and fold the power of two into the shift. The shift becomes `-exponent - places` and the multiplier becomes 5^places, which is at most 625 and below 2^10, so the product stays below 2^63. The existing checks on `shift` being between 1 and 63, on the half and distance test, and on `whole` against `TEN_POW_17 / 10` keep working with the new shift unchanged. This needs a powers-of-five table. The exact path, `scaled_digits`, already takes a count of decimals, so it only needs the new places passed through.

The writer has to handle places of 0, 3 or 4. The whole part is `scaled / 10^places` and the fraction is the remainder, written as exactly `places` zero-padded digits. Since this is the hot path, I write digits from a two-digit pair table. On little-endian machines I store whole 8-byte and 4-byte words and return the real end, which means the writer may scribble a few bytes past what it claims. Big-endian machines fall back to a digit loop. The caller therefore needs slack, and `write_word` now reserves two bytes beyond `FIXED_TEXT_CAPACITY` and appends the point itself. Whether that slack covers the widest store, and whether the capacity holds a fourth place on long whole values, still needs a look. I move the exact path out of line as `write_exact_magnitude` so the common path stays small. The sign is stored unconditionally and the pointer is advanced only for negatives. `format_fixed` and `format_fixed_exact` keep their signatures.

Outside this file, the header declarations of `choose_decimals`, `format_axis_word` and `format_arc_word` change. The format has to be threaded through `rewrite_motion_line`, and probably through whatever parses the user's options into it. Its defaults must be three decimals and no point.

Tests should pin the following:
- `choose_decimals` bounds at both place counts, including the value just below each bound.
- 0.0625 written exactly.
- 1.03125 as an exact half rounding up to 1.0313.
- 2.00004 staying whole.
- -12.5 padded to four places.
- 123456789012.25, which exceeds the short-whole route.
- The point on positive, negative and zero whole values.
- The near-whole case for both word kinds.

It is also worth checking that the fast and exact paths agree at four places.